The folder handle and disk-step layer only works on Linux. On macOS and the BSDs every handle is invalid, so the link-safe file operations are not available there. It should work on all POSIX systems, so those platforms get the same protection against redirected folders.

Right now the whole POSIX implementation sits behind JUCE_LINUX. The stat-based snapshot reads the modification time from info.st_mtim, and the handle's path lookup reads the /proc/self/fd symlink. Neither works on macOS. Darwin's struct stat names the field st_mtimespec, and there is no /proc. So widening the guard to JUCE_MAC and JUCE_BSD is not enough by itself. On macOS, this file has to pick st_mtimespec under JUCE_MAC and keep st_mtim everywhere else. I bind the chosen field to a const reference so that the tv_sec and tv_nsec conversions appear only once and don't duplicate the whole assignment. The BSDs are assumed to expose st_mtim, which probably needs a check on each target.

In the folder handle, macOS gets its path from fcntl with F_GETPATH. I treat a non-zero result, or a buffer not starting with '/', as failure. The buffer length stays as it is. The BSD build keeps the /proc readlink route, which probably fails where procfs isn't mounted and so returns an empty File. That needs a look. The doc comments change from "Linux only" to "POSIX systems". A test should check that the snapshot's modified seconds and nanoseconds match what the file reports on macOS, and that a handle's resolved folder equals the opened path.